The dock parks the main window whenever it is inactive, so users almost always arm the alarm or shutdown time while another window has focus. That might be another program or the app's own about dialog. The focus then arrives only when the main window is activated again. That path has no regression coverage today, and nothing guarantees it behaves like arming from an active window.

After such an arming and activation, the armed field should hold the focus and accept typed digits. The music and cancel buttons should show the right enabled states. Switching away and back should leave everything unchanged.

When a field is armed by clicking its arm button, the rest of the app expects that field to have keyboard focus so the digits land in it. The existing tests, such as switchingWindowsDoesNotEndTheEntry, probably start from an already active main window. In real use the window is nearly always inactive when the user clicks. Qt then gives focus to a widget only when the window is activated, and which widget gets it depends on what the window recorded as its focus widget. A companion check asserts that the frame (Vantrel1) is the focus holder at start. So the restored focus could plausibly go to the frame rather than the armed field. That needs a look in the arming code, and I want it pinned down by tests.

I'll add a data-driven test, armingFromAnInactiveWindow, with rows for the alarm (Text2) and the shutdown time (Text3). It first makes something else active, either a plain QWidget standing in for another program or the about dialog opened through rig.forms.showAbout(). Then it clicks the arm button, activates the main window and waits for activation. It asserts that the field has focus, types the keys, and compares Command1 and the cancel button against the row. The about-dialog row matters because activation then moves between two windows of the same application, which is a different focus path from coming back from a foreign window. That test needs the about_dialog.h include.

The expected states per row are:
- A freshly armed alarm leaves music enabled and cancel disabled.
- A completed alarm time, 073000, enables cancel while music stays enabled.
- A completed shutdown time enables cancel and disables music.

I'm driving this through real activation rather than calling setFocus directly. A direct call would bypass exactly the path users hit.

The second half switches to the other window and back, then re-checks Command1. It also checks that the field stays enabled only while nothing has been typed, since a completed entry ends with the field disabled. A focus-in on reactivation must neither restart nor end the entry. Each wait uses qWaitForWindowActive, so a platform that cannot activate windows fails loudly instead of passing vacuously.